The contour builder's public header exposes a scan switch that only the tests and the benchmark use. That switch makes production code carry a second, slower plain scan that exists only to serve as a reference, and the real entry point is hidden behind it. I want the builder to offer one plain entry point with a documented contract. The plain, quadratic reference should live with the tests, and the equivalence test and the benchmark should keep comparing the two and stay just as strict.

Today the builder's header declares `BuildContoursWith` taking a `ContourScan` of `Indexed` or `Plain`. `FreeElements` and `BatchChainer` branch on a `linked_` flag. The plain path walks every index and builds no stop finder. The test file's `Build` helper forwards a `scan` argument, and the equivalence test compares `Build(s, 1, ContourScan::Plain)` against the indexed build. The reference therefore lives inside the production code, guarded by a flag that nobody outside the tests and the benchmark sets.

I am moving the plain version into a test-side header, `tests/kernel/PlainContourBuilder.h`, under a `plain_reference` namespace. The library then exposes only `BuildContours(segments, result, orientation, depth)`. This is better than keeping the enum and merely hiding it, because the linked list and the stop finder become unconditional and the reference can no longer drift through shared branches. The risk is that the two copies diverge in how they break ties. For that reason the shared rules need to sit in the primitives header where both can reach them: `PointsMeet` with an explicit tolerance, `IsFullCircle`, the `TEnd` enum and the quicksort whose partition decides the order of equal MinX. I still need to check every other caller of `MoveSegmentEnd`'s old int argument.

In the test file, `Build` loses its scan parameter, and a new `BuildPlain` calls `plain_reference::BuildContours` with orientation 1 and depth 0. The equivalence test keeps its seeded random inputs, both sorted and shuffled, and requires identical contours from the two builders. The benchmark switches to a function-pointer `Builder` so that it can time each builder the same way.